Several source files in the strength code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments in a class are misaligned, and one include block is out of order. The result is noisy reviews and spurious reformatting churn whenever someone touches these files. Bring them back to the project's style so the formatter leaves them alone, with no change to what the code computes.

The squash-load sum in NominalSquashLoad wraps at the wrong point. It puts the reinforcement term on a second line even though the first line still has room for it. In SectionAtAngle::ForcesAt, the ternary for the force of a bar inside the stress block is split across two lines when it fits on one. In MaximumAxialCapacity, the line that picks poYieldLimitEnglish or poYieldLimitMetric runs past the limit. None of these is a logic problem. They are places where a hand edit drifted from what the formatter produces. The neighbouring files have the same drift: long for-loop bodies, an over-long parameter list, a misaligned trailing comment, an include list out of order.

I will let the formatter reflow these files as a whole rather than fix individual lines by eye, so the result is what it would produce on the next save. I will keep this separate from any behaviour change so the review stays a pure layout check. Above all, the operators and operands must not move. The NominalSquashLoad expression keeps the same three terms, added in the same order, with the same casts to double. Only the line break moves, so the floating-point result is identical. The ternary in ForcesAt keeps its comparison and its std::max clamp exactly as written.

No test needs new expectations. The existing suite, including the biaxial tests whose literals are being rewrapped, should pass unchanged, and the benchmark should report the same point counts. If I add anything, it is a check that running the formatter over these files yields no further edits.